The input editor's behaviour in two everyday situations is not pinned down. When the pointer slides from one edit button straight onto the next, only those two buttons should repaint. The text and the border should not repaint: repainting the whole control flickers and costs time. Also, when a grid-like host brings up its in-place editor on the first character typed, that keystroke should become the editor's first character, and later keys should keep typing there. The editor should then count as modified. Both behaviours need tests driven by real input so they cannot quietly regress.

The test double TInputEdit already overrides several hooks to record what happens: button down and up notes, the inner edit's window procedure, and the horizontal anchor. Nothing in it can see what actually gets repainted. A count of paints would not tell a two-button repaint apart from a full-control one. I need the update region itself.

The most direct place to read it is the control's own message dispatch. I plan to override Dispatch, and on WM_PAINT call GetUpdateRgn on the edit's handle before handing the message to TvxCustomEdit::Dispatch. The order matters, because once the base handler begins painting the update region is validated and reads back empty. A single mouse move may produce more than one WM_PAINT, so each region is OR-ed into an accumulating region rather than overwriting it. The accumulator is a plain HRGN member that starts out null. The hook only records while a test has set it, so every other test in the file is unaffected. I pass FALSE for erase so that sampling the region doesn't change what the control does.

The button test adds two buttons, pumps, and reads both button Bounds from EditViewInfo. It then hovers the centre of the first button and asserts HotIndex is 0 before it starts recording. That way the first hot transition's repaint doesn't pollute the measurement. Next it creates the empty accumulator, moves to the second button's centre, pumps, and expects HotIndex 1. The expected region is the union of the two button rectangles. The Bounds are in the edit's client coordinates, and GetUpdateRgn also reports client coordinates, so they compare directly with EqualRgn. On failure I print the painted bounding box, which shows at a glance whether the whole client, the text area or the border was invalidated. Afterwards I delete the regions, null the member, and move the pointer well outside the control so no hot state leaks into the next test. If the editor currently invalidates more than the two buttons on a hot change, this test exposes it. The repaint logic on the library side probably needs a look so that it invalidates only the old and new hot button rectangles.

The second test models a grid. A TPanel host with a tab stop owns a hidden in-place TInputEdit with a null value. The host's OnKeyPress calls ActivateInplaceByKey with the key and a data holder, then zeroes the key so the panel doesn't also consume it. The guard on inplace.Visible() keeps later key presses from re-activating the editor once it is up. Real keyboard input matters here: a synthetic call would skip the actual path by which a WM_CHAR arrives at the host while focus is changing, and that path is where the first character tends to get lost or doubled.

What the test pins down is this. Typing "4" leaves the inner text as exactly "4", not empty and not "44". Focus ends up on the inner edit. Typing "56" then gives "456". ModifiedAfterEnter is true, so the activating key counts as a user edit. I use PumpUntil rather than fixed pumps, since keystrokes are delivered asynchronously.

If ActivateInplaceByKey does not yet deliver the key to the inner edit in this order, that needs fixing alongside the test. I'll also check that the existing key-activation test, which checks the host stays out of the tab order, still holds.